The DrawArchive test that checks feed rows are dated on the service's days in every machine zone does not follow the project's formatting style. The cases table has uneven column spacing, and one SCOPED_TRACE line is too long. It should be reformatted to the standard layout so automated format checks pass and the test reads cleanly, with no change in behaviour.

In FeedRowsAreDatedOnTheServicesDaysInEveryMachineZone, the entries of the cases array use three spaces after the first entry on the second row and two on the third, but one before the last entry on both, so the columns do not line up. The SCOPED_TRACE call that joins the game number with the fetched hour and minute is written as one very long line. This is probably what the project's formatter flags: the column limit and the aligned layout it gives for braced initializer lists. I will make the spacing between the entries even so the columns line up, and break the trace string after the " at " piece, with the continuation aligned under the opening parenthesis.

This is whitespace only. The cases, the fetched times, kSeed of 28028, the count of 130 and the trace text all stay the same, so the test's behaviour and its failure messages do not change. I will not rename anything or restructure the table by hand, since the aim is whatever the formatter gives. No new test is needed. The check is that the formatter has nothing more to change in this file and that the test still passes in every machine zone.